When a station starts an unattended run and gives it values, a script has no way to put those values into the texts its commands send to the unit or show. Command texts should carry the given values, each command's existing escapes should still apply, and the journal should record each value the first time it goes out.

The commands _SC, _TC, _DM, _DQ and _QC now call replace_caret_m directly with '\r' or ' ' on the quoted text. The compare commands call replace_line_escapes. Value substitution will run through one routine, script_text, which takes the escape to apply as a plain function pointer, std::string (*)(std::string_view). replace_line_escapes already has that shape. replace_caret_m does not, because it takes the replacement character as a second argument. So this header declares two one-argument forms beside it: caret_m_as_return for _SC, _TC, _DM and _DQ, and caret_m_as_blank for _QC. Each one only calls replace_caret_m with its fixed character.

A captureless lambda at each call site would also convert to the pointer. cmd_SC needs one anyway, because it appends a final "\r". But four commands share the carriage-return escape, and named helpers keep that choice in one place and documented here. A std::function parameter would also work, but it is more than a fixed set of escapes needs. A test should check that both helpers give exactly what replace_caret_m gives with '\r' and ' ', including adjacent and unpaired carets.